When create verifies a patch, it patches a temporary copy of OLD with the engine and compares the copy with NEW. That means writing a full copy of OLD every time, so the cost of verifying follows the size of OLD instead of how much the patch changes. That is slow and uses a lot of disk for large files that change little. I want verification that works out the patched result without writing anything. It must accept NEW and nothing else, and report the same outcome the engine gives on a copy. Patches it cannot handle this way should still be verified on a copy.

Today `verifyPhase` calls `verifyPatch`, which goes through `withPatchedCopy`: it copies OLD, runs the engine on the copy, and compares the copy with NEW. The builder already has a simulator. `simulatePatch` turns OLD and the command stream into a map of extents (File, Stored, Fill, Zero), and `digestResult` walks those extents through `PieceHasher`, merging the streamed tail in with `TailMerge`. What is missing is a way to walk that same result against a second file instead of a hash. That gap is why verify still needs a copy.

My plan is to make `TailMerge` generic over its sink and pull the ordered walk out as a template `walkResult`. Then `digestResult` and a new `resultEquals` can share it. The new sink, `PieceComparer`, memcmps each extent against NEW at the running offset. It stops at the first difference and releases pages behind long stretches, as the hasher does. Comparing the simulated result's digest with NEW's digest is the obvious alternative, but it would hash all of NEW and could not stop early, so comparing directly is simpler and cheaper. On top of this, `verifyWithoutCopy` simulates the patch. It sets the outcome from the run, and counts `engineSucceeded` only for Patched or AlreadyPatched, as the engine does. When `tooFragmented` is set, it falls back to `verifyPatch`. To tell the two paths apart, `VerifyResult` gets a method field. `verifyPhase` switches to the new function and passes that method to `stats->verifiedBy`, so it needs the stats pointer.

The length is the edge case I worry about most. The comparer marks a mismatch when an extent runs past the end of NEW, which handles a NEW that is shorter than the result. A NEW that is longer leaves bytes past the last extent that nothing compares, so `resultEquals` must also check that the final offset equals NEW's size. I still need to confirm that check is there. A zero-length result and a streamed tail past `tail.kept` also have to compare correctly.

In the test file, every simulation that `compareWithEngine` already checks against the engine can also exercise `resultEquals`. Once the digest and piece count match, I write the engine's result to a file and check that it compares equal. I then flip one byte (XOR 0x20) at the first, middle and last position, and append one byte, and check that each of those compares unequal. The byte-flip loop has to skip an empty result. This runs in both ways the harness already uses, fully mapped and tail-streamed, so the tail merge path is covered for the new sink too.

I also want an end-to-end test of what create does. It builds a real patch with `buildPatch` and `verify` off, so the build does not depend on the code under test. The input is shaped to produce moves, scattered fix-ups and a literal tail, and the test asserts `moves > 0` so the case stays meaningful. It then runs both `verifyWithoutCopy` and `verifyPatch` over variants. These are the exact pair, NEW changed in a moved stretch, NEW changed at a fix-up, NEW changed in its literal end, NEW one byte shorter, and OLD changed where NEW copies from. Both methods must agree on `reproduced` and on `outcome`, and each must report its own method.

The OLD-changed case matters because the simulator reads OLD directly. A wrong byte in OLD has to show up as a mismatch, as it would on a copy, and agreement on the outcome with the engine pins that down as well.